The price protection and rebate documents do not fit the shared document model yet, so they cannot use the common save, print and delete path that purchases, sales, transfers and stocktakings already use. These documents have no warehouse. They need a refund mode chosen before saving. Printing them without a supplier shows its own message ("请选择价保供货商！"). Rebate lines have no origin or serial columns. Each saved document also has to appear as a row ("价保") in the combined list. Their number counters must never move backwards. Without this, both windows keep separate, drifting logic.

Right now a document kind is described by a DocumentKind with its DocumentTexts. The completion checks in checkParties always demand a warehouse. A goods line's columns come from the static GoodsLineColumns(price), which hard-codes dw, cd, the price, sl, zje and ch. Printing has no check of its own, and nothing checks a payment or refund mode. The per-line hook ownStock, with ownStockReversed on deletion, is described as stock moving its own way, for a transfer or a stocktaking. The file's header comment reduces price protection and rebates to "money as the purchase return", with the cost price as their only own rule. That is too thin for what these documents really do.

The texts need three things. First, an empty noWarehouse should mean the kind has no warehouse, so checkParties skips both the empty check and the unknown check. Second, a pair noMode/modeBox (e.g. "请选择退款方式！", "Cmbtkfs") is checked after the handler, on save only. Third, noPartnerToPrint replaces noPartner when printing and falls back to it when empty. For printing I add a CheckPrint that runs checkParties with a printing flag and noLinesToPrint, then checkPartial, as CheckHeader does. I keep a default argument on the private checkParties so existing callers stay untouched.

For the lines, I could declare a full lineColumns list on the rebate kinds. But that field means "not a goods line", and rebate lines are goods lines that only lack two columns. So I give DocumentKind origin and serials column names, defaulting to "cd" and "ch". lineTableColumns builds the goods columns itself and leaves out either one when it is empty, and GoodsLineColumns goes away. I rename lineSelect to lineSelectList, because it is a select list and not a statement. lineSelectList already puts '' or 0 in place of what the table lacks, so DocumentLine::FromRow keeps its fixed shape. DocumentSave's constructor is the caller that builds selectLines_ from it and needs the new name.

ownStock no longer fits once a supplier's price protection uses the same hook to lower the goods' cost price, which is not a stock move. I rename it to lineSaved and lineDeleted and reword the comment to cover cost price, transfer and stocktaking. Every existing rule that sets ownStock has to be renamed too. For the combined list, the kind gets an optional SummaryList pointer and a summaryType ("价保" in ghsjbfldtemp), written in step 6 of the save before the money record. The catch is stated on the field: such a kind keeps no amounts in its header, so a deletion has to read them back from the summary row. Finally, countersOnlyRise marks kinds whose counters must not be pulled back by a document saved under an earlier day's number. The step that writes both counters probably needs to compare before writing, and I still need to check where that happens.

Tests should pin down several things. A kind with an empty noWarehouse saves with no warehouse. The mode tip appears on save but not on print, in its order after the handler and before the line check. Printing without a supplier gives noPartnerToPrint, or noPartner when that text is empty. A rebate kind's select list yields empty origin and serials. A goods kind's column list is unchanged. The summary row is written on save and is the source of the amounts on delete. Counters stay put after an earlier-dated save when countersOnlyRise is set.